Every caller that opens the site manager dialog has to pass the program's data folder, even though nearly all of them want that same folder. Building the dialog should default to the program's own site list, and passing an explicit folder should remain possible for tests and special cases.

Right now SiteManagerDialog has one constructor, and it takes a folder string that is documented as ending in "/". Callers therefore look up the program folder themselves before they build the dialog. The same pattern probably repeats around OpenSiteManager and the site list load and save calls. I want a folder-less constructor that delegates to the existing one with programpaths::programFolder(). Delegating keeps every bit of setup in one place, so the two paths cannot drift apart. The folder constructor stays, so tests can still point the dialog at a temporary directory. Because both constructors have a defaulted parent, I need to check that no call with a single argument turns ambiguous. A QWidget pointer and a QString should not collide.

This file needs the programpaths header. It no longer needs sitetexts, because the texts now come from platform/uitext, and I should make sure every string it used is still reachable from there. The header comments need updating to describe both constructors. The same folder-less overloads belong in siteconnect and sitelist. A test should check that the default constructor reads the program folder, and that the folder constructor still honours its argument.